The main window does needless work on every measurement result. It rewrites the power-off menu item even when its state is unchanged. It re-places the degree sign even when the temperature text is the same. During continuous measurement this wastes repaints, so per-result updates should only touch what actually changed.

Today UpdatePowerOffIndicator calls setChecked and setText on the Zmieautomatycznewyczanie1 action on every result, because every result carries the flag. ShowResult always sets STemp's text. When degreeSign is set, it also builds QFontMetrics on STemp's font to place the degree sign. Both paths run on each result even when nothing visible differs.

For the menu item I remember the last shown state in an optional bool, shownPowerOff_, and return early when it matches. I use an optional rather than a plain bool because ApplyLanguage relabels the item with text 18 regardless of the flag. It has to reset the cache so the next result rewrites the label in the current language.

In ShowResult I compare the new temperature text with STemp->text() and return before setText and the metrics work when they are equal. That early return must come after the alternating mark, SWynik and the stopien visibility updates, so those still apply on every result.

A test should check that a repeated result leaves the action untouched, and that a language change followed by the same flag restores the right label.